The lease_answer and held_open_elsewhere tests each carry a copy of the same refused-or-patched expectations. Each copy has a "\n" line ending and the patched bytes and done counts typed in by hand. Both tests should check this outcome the same way, with the expected result worked out rather than hardcoded, so the copies cannot drift apart.

Right now both parameterized tests branch on c.refused. When refused, they expect status 1, the "Could not open" line, the "another program has it open for writing" reason on standard error, and the file unchanged. Otherwise they expect status 0, a done_output with counts typed in by hand (0,1 in one test and 1,1 in the other), and hardcoded patched bytes. The "\n" endings are literal even though the support code has a line_end, and the expected results duplicate what reference_patch can compute.

I'll move the check into one shared helper in the support code, next to expect_only_marker_bytes_changed. The caller passes the run, the path, the original bytes and the refused flag. The helper builds the messages with line_end, and on the patched path it calls reference_patch(original) for the bytes and the command_menu and scoreboard counts. Inputs with different marker counts, like the two here, then need nothing extra. The helper must also be declared in the header. Comparing the file with EXPECT_TRUE on == keeps large byte dumps out of failure messages.